In the system clock editor, a field such as the month accepts any number typed on its numpad, so an impossible value like 13 can be entered. Each clock field should refuse values outside its own range with an error while keeping the pad open for another try. Accepted values should show as two digits, so July reads "07".

Judging from the test I'm writing, a clock entry today probably passes whatever the numpad holds straight through when Ent is pressed. It likely has no range check per field and shows the number without padding, so month 13 goes in and July shows as "7". The fix belongs in the entry's handling of Ent, using the range of the field the entry stands for. Each of Page::SystemTime's fields (month, and presumably day, hour, minute and the rest) needs its own bounds. Checking only when the whole date is applied would let a bad value sit in the editor and would give a late error that points at no single field.

On a bad value, the entry should raise its Error modal and leave the Numpad open, so that after OK the user can type again. On a good value, the pad closes, OnGetString returns a two-digit string, and SysTimeEditor->Value for that field holds the number. The test should pin down all of that for month: 13 is refused, the error's OK keeps the pad open, then 7 is accepted as "07" with Value 7. The existing test that sets the minute through date and hwclock must still pass.